A moving sprite calls QuadCommand's initWithMatrixInPlace every frame. Today that call goes out of line into the .cpp file, which costs a function call on a hot per-frame path. The setup should compile inline at its callers, with the same behaviour and the same material-ID results.

Right now initWithMatrixInPlace lives in the source file. It stores the global order, the quad pointer and count, and the in-place model-view pointer, and it clears _worldQuads. It regenerates the material ID only when the texture, blend function or program state differs from the stored values. The work is a few assignments, but every moving sprite records through it every frame, so the call overhead matters. I'll move the body into the class definition in the header, where it becomes implicitly inline, and delete the out-of-line definition. The plain init also forwards to it with a null matrix and can now inline it.

generateMaterialID stays out of line. It is heavier and runs only when state changes, so inlining it would bloat the callers for little gain. The header needs complete types for everything the body touches. BlendFunc's != and the member types are probably already visible there, but that needs a look. Tests should check that repeated calls with the same state keep the material ID, and that changing the texture, the blend or the state regenerates it.